The market-meta fuzz target decides which texts must be valid JSON by looking at their first character: any string that starts with "{" (or "[" inside a string vector) has to parse. That is wrong both ways. A code or name is plain text and may well begin with a brace, so fuzzed input can make the target fail on perfectly correct output. A rendered JSON field that does not start with a brace goes unchecked. The target should know which slots of each part hold rendered JSON, require exactly those to parse, and leave plain-text slots alone whatever they contain.

Right now `fuzz_market_meta` walks every `StructValue` that `to_sv` returns. It checks that the part ids arrive in order, that each part has `kSlots[id]` fields, and that every vector has one element per row. For text fields it guesses from content. A `VString` element starting with '{' or '[' must parse, and a `String` starting with '{' must parse. The guess comes from the data, not from the layout. Codes, names and other free texts come straight from the input, so the fuzzer can easily produce a name like "{x" and trigger a false failure. A rendered field whose text does not open with a brace escapes the check, and so does a plain `String` that opens with '['.

I'd rather encode the layout than improve the guess. I'll add a table indexed by meta id with one bit per slot position, set where the slot holds rendered JSON. The loop then runs over positions instead of a range-for, so it can test `(kRendered[id] >> pos) & 1`. For `VString`, every element of a rendered slot must parse. For `String`, the whole text must parse. Unmarked slots get no parse check at all. The largest slot count in `kSlots` is 20, so the bits fit in a `std::uint32_t`. Entry 0 is unused because the id check requires ids above 0. The row-count checks stay as they are, including the exception for `VInt` in part 2. The danger is the mask drifting from the real slot order in `to_sv`. I need to check each set bit against the code order, for example the commodity slots that the row tests already read as rendered JSON (trading hours, margin, extra). Any later change to the slot layout has to update this table too.

To test it, the target should still pass on the existing corpus. An input whose security or commodity names begin with '{' or '[' must no longer trip the check. A rendered slot that is mis-rendered must still fail, even if its text does not start with a brace.